An open console keeps acting on rows that another desk has changed under it. The password of the main account can be changed elsewhere, or a sub-account can be deleted and created again under the same name. The platform can also add a provider whose name the server treats as equal to ours. In all of these cases the old console carries on as though nothing happened.

Unticking a merchant in the assignment window also takes it from whichever sub-account now holds it. Channel-config edits, OPENID binding and receipt printing still go ahead for a merchant that now belongs to another provider.

Each of these should be refused with a clear message.

Today the standing check reads the account's row again before each action. For a main account it selects user and name from zqv_admin_member. For a sub-account it selects sub_user, cj_name and the five flags. It then checks that the names match the login byte for byte and that the page's flag is still set. Nothing in that row tells the login's row apart from a new row with the same names. A sub-account deleted and re-added, or a main account whose password was reset at another desk, therefore passes. A provider added later as "P", which the server's collation takes for "p", is not looked for at all, so every "cj_name = 'p'" condition would quietly reach its rows too.

I'll make the row carry a mark: passwd for the main account, and passwd plus time for a sub-account. The standing check compares that mark with what the login stored. When names match but the mark differs, the standing becomes a new "replaced" outcome with its own message. I'll also add a "name_shared" outcome for a twin provider name. I prefer the mark to forcing a re-login on any change, because a right closed on an otherwise unchanged row should still read as "rights changed".

That choice has a cost for close_right. It saves the sub-account with password "pw" and time "t", so the fixture's seeded row must carry time "t" as well. Otherwise closing a right would look like a replacement. For the same reason, the sub-account setup has to record the account row into the login state, since the fixture builds that state by hand. An edit of the sub-account by the main account writes the row again with time "t2". I treat that as a replacement on purpose, and one case covers it with the password and the time changed.

For assignment, the release statement needs to require that sub_admin is exactly the sub-account the window shows. That comparison must go through the hex check too, so that a differently-cased "S" is not released. When nothing matches, set_merchant_assignment has to say which row moved. The untick case then gives A1 to sub-account t first. The checkbox should stay ticked, A1 should still belong to t, and the message should be the held_elsewhere refusal.

The separate bills-specific "not owned" message becomes one general text. Bills, the channel-config edit (按钮EX1), OPENID binding (按钮1) and the receipt print all say the same thing when the chosen merchant is no longer the account's. The existing bills cases switch to the new text. I'll add helpers that open the channel-config window and the OPENID window on A1. Selecting A1 by shop id needs the column per list, because the config list and the QR list keep it in different places.

The tests have to show nothing is written in each case. The password reset (按钮5) must leave A1's passwd at "old", and with a twin, T1's as well. The sub-account's bills must not be listed. No zqv_shop_tools row should be written for the channel config, the OPENID row seeded under provider q must stay empty, and no PDF may be produced by the print. The print setup clears the PDF target afterwards so later tests do not print to a file.